When the program gets a closing signal while one of our own modal dialogs is open, such as the start-up message box or the save dialog, it does not close. The signal should end any open dialog and keep later ones from showing, so the program exits cleanly.

Today MessageBox and SaveFileName each run a nested exec() under a ModalServing, which registers its timer in servingTimers_ so input posted by widgets keeps getting served. Nothing records which dialog is open, though. So when a signal asks the program to close, nothing can reach the box, and exec() keeps the program's loop from ever taking the close. I plan to have ModalServing also take the dialog and record it in a list of QPointer<QDialog> alongside the timers. It removes the entry in its destructor, just as it does for its timer. A new EndModals will set an ending_ flag and call done(Rejected) on each dialog still alive, innermost first. It iterates over a copy, because the list changes as the execs return.

Using QPointer handles a box that went away with its owner. For the message box, done(Rejected) is acceptable because MessageBox always returns IDOK. Once ending_ is set, a later MessageBox returns IDOK at once and SaveFileName returns false, so nothing new blocks the close. Template dialogs end with their owner and need none of this. Whatever handles the signal still has to call EndModals. A test should send a signal while the start-up message box is up and check that the process exits.